Today an HDR source is always tone-mapped to SDR BT.709 on output. There is no way to write an output that stays in HDR. To allow that, the colour conversion has to stop assuming that only SDR is ever written. HDR written as the same HDR should pass through untouched. Composed pictures, which are SDR BT.709 and arrive bottom-up in BGRA, must be lifted into the HDR output so that SDR white lands at HDR reference white (203 cd/m², following BT.2408) and black stays black. Without this, overlays and composed frames in an HDR output would come out far too bright or far too dim.

Today `Needed` returns true whenever the source is HDR or the matrices differ. `Chain` has only two forms: one tone-maps an HDR source down, and the other is a plain SDR conversion. When the target is HDR, neither form is right. An HDR-to-same-HDR pair would be tone-mapped for no reason, and an SDR-to-HDR pair would go through the SDR path and never be placed at reference white. `PeakOf` also reads `nMaxContentLight` and `dMasteringPeak`, but those fields are being replaced by the full `mastering` and `contentLight` metadata so that a kept-HDR output can write them again. It should ask the description for its `GradingPeak()` and keep `kAssumedPeak` as the fallback when the peak is unknown (0).

For `Needed`, I compare the HDR-ness of the two sides first: any crossing between SDR and HDR needs the graph. When both sides are HDR, a change of primaries or transfer also needs it. Otherwise only a matrix difference does, so matching HDR stays with the scaler as SDR already does. For SDR-to-HDR, `Chain` gets a new branch. zscale linearizes the input in its own primaries, converts the primaries in float RGB, then applies the target transfer with npl set to `kReferenceWhite`. That way, linear 1.0 (SDR white) becomes 203 cd/m² rather than the PQ peak. I keep the primaries conversion as its own zscale step, separate from linearization, so that the gamut mapping happens in linear light.

The encoder has to remember its output colour and, when that colour is HDR, lift the composed sample through this graph, reading it with a negative linesize because the rows are bottom-up. A test should feed half-white, half-black BGR0 through the graph into 10-bit limited YUV for both PQ and HLG. It should pin white at 64 + 876 × signal (573 for PQ and 721 for HLG), black at 64, and chroma at 512 on both halves. It should also assert that `Needed` is true for that pair.